The concurrency test of a reader running beside a stopped writer takes its "before" snapshot straight after laying out the account files. That freshly laid state is not what a finished writer round leaves behind, so comparisons against it are wrong. The baseline should be the state a completed round returns to.

ReaderBesideAStoppedWriter calls Lay(true) and then immediately records Observe() as the old view, before forking a writer. The writer's way back writes bob as it sets him, with the files in the dump's own shape. That means the state after any completed round differs from the hand-laid starting files. A reader that sees a finished round then fails to match "old", even though nothing is wrong.

Rather than trying to make Lay produce exactly the dump's shape, which would tie the test layout to formatting details, I run one whole round first in a child. InChild constructs bob with his hash, uid 1030 and gid 100, calls RenameBob(), then ZEPAUserSet with "Robert" on bob.u, and the test asserts that it returns 0. Only after that is Observe() taken, so old equals the settled state every round returns to. I still need to check that these User field values match what the rounds later in the test set bob to. Otherwise the baseline would still differ from their result.